Typing a name in the search box is sluggish. Each letter re-reads the same range of names, and those pages get decrypted again at every key instead of being reused. It should stay quick from one keystroke to the next, both on databases the program opens and on ones it creates.

Separately, when one of a table's pages is damaged, the first-match prefix search fails outright. It should still find the row from the table's index, whose pages are intact. Other errors should still be reported as before.

Today the connection keeps the engine's default page cache. The pages for a letter's range of names are read, decrypted and then evicted, so the next keystroke pays for all of them again. I'll set `PRAGMA cache_size = -65536` right after opening, which asks for a cache of 65536 KiB. The cache only grows as pages are read, so small files cost nothing extra. `CreateDatabase` needs the same pragma after its first write, so a new file behaves like an opened one. A larger cache has a side effect elsewhere: the fixture helper that leaves an unfinished write relies on overflowing the cache so pages reach the file. That helper now has to set a small `cache_size` itself, or it would stop doing what its test expects.

In `PrefixSearch::First`, the near walk reads rows straight from the table's pages. A damaged page there raises a `RuntimeError`, and the whole search aborts, even though the index query that follows reads only its own pages and could answer. I'll catch only `kDbUnrecognizedFormat` around the walk and rethrow anything else, so unrelated failures are not hidden.

When the walk fails, `found` stays empty, so its first value is null and there is no hit. The "whole range walked" shortcut must then not fire: an empty list reads as a count of 0, which is below `kNear`, and would wrongly return nullopt. Guarding that check with `!found.isEmpty()` makes the code fall through to the index.

Tests should cover three cases. With a damaged table page and a healthy index, `First` still returns the right rowid. A different error still propagates. And a normal range shorter than `kNear` still returns nullopt without touching the index.